The journal reader accepts entries that are not in the journal's form. Fields are matched loosely by whitespace rather than by position, so shifted or run-together fields still pass. A number may carry a sign, and an oversized number is not clearly rejected. The six-character field can swallow the first characters of a longer token while the rest is read as the next number. Since every entry has a fixed layout, a damaged or foreign entry should be rejected, not misread into plausible values. Only entries laid out exactly as the journal writes them should be accepted.

Today `read_entry` copies the `JOURNAL_ENTRY` bytes into a NUL-terminated buffer. It checks that the last byte is a newline and then runs `sscanf` with "%7s %6s %20llu %20llu %20llu". It then requires `six` to be exactly six characters from the dash, digit and letter set. That format cares about tokens, not places. Any run of whitespace (tabs, extra spaces, stray newlines) separates fields, so a field can sit anywhere. `%7s` takes any non-space bytes as the kind. `%6s` stops after six characters, so "abcdef1" yields a valid `six` and hands "1" to the next number. `%llu` accepts a leading sign and digit runs that overflow. An embedded NUL simply ends the scan early. The cause is using a scanf parse for what is really a fixed-column record.

I'd rather read each field at its offset than tighten the scanf format. Assertions like "%n" or width tricks still cannot express "this byte must be a space" or "no sign", and they still skip arbitrary whitespace. The layout I'm pinning is as follows. The kind sits at 0 and is seven bytes: one or more lowercase letters, then only spaces. Single spaces sit at 7, 14, 35 and 56. `six` occupies 8 to 13. The three numbers are 20 bytes each at 15, 36 and 57. The entry ends with a newline at `JOURNAL_ENTRY - 1`. The numbers get a small helper, `read_number`. It skips leading spaces, requires at least one digit, rejects anything but digits after that, and refuses a value that would pass `~0ULL`. Birth ends at byte 76, so I need to confirm `JOURNAL_ENTRY` leaves nothing unchecked between it and the newline. If any bytes fall in between, they go unvalidated.

Accepting only lowercase letters in the kind is stricter than before, when any non-space bytes passed. That is right only if the writer never emits other kinds, so the writing side needs a look. The same goes for number padding: the writer probably right-aligns numbers with spaces in a 20-wide field. Reading no longer needs the local copy, because nothing requires NUL termination now. `e->kind` and `e->six` are still filled with terminated strings, so callers should see the same shape.

Tests should round-trip entries produced by the writer and accept the largest value that fits, `~0ULL`. They should reject a value one larger, a leading sign, an all-space number, a digit gap such as "12 3", and a tab in place of a separator. Other cases to reject are a kind with uppercase or interior spaces, an empty kind, a seven-character `six` that shifts the columns, a NUL inside a field, and a missing final newline.